The audio checks tests include one that only restates the exact failure-message prefix for each endpoint step. It breaks on any rewording and adds no behavioural coverage. The suite should keep tests that check behaviour and drop ones that copy literal tables.

Right now `FailureMessagesNameTheStep` calls `endpointFailureMessage` for each of the five `EndpointStep` values and compares the result to a hard-coded string, such as "CoCreateInstance for IMMDeviceEnumerator failed: " or "GetMixFormat failed: ". That is a second copy of the lookup table, not a check of behaviour. If someone fixes the wording of a prefix, they have to edit it in two places, and nothing is learned about how the checks react to a failing step. I could loosen the test, for example by only checking that the step's API name appears in the text. That would still just mirror the table, so I'm dropping the test outright.

I'm doing the same cleanup in the sibling suites for the same reason: dialog button labels and the console line, three entries of the sink port-type mapping, and the exclusive format ordering. Those all restate fixed data. The `AudioChecksTest` fixture and its `CapturedErrors` member stay, because tests like `EnhancementsAreOnUnlessTheSwitchSaysDisabled` still use them. `endpointFailureMessage` itself probably stays in use by the production code, so I'll confirm it is still referenced before leaving it alone. No new test is needed. The remaining suite should compile and pass unchanged.